Batch replay forks a fresh process for every session. With many short sessions, each new process pays again for a cold heap, so throughput suffers. I want a small pool of long-lived processes, at most `-j` of them, each replaying session after session. A failure or crash must still end only the session it hits, and the output lines must stay as they are. It should also be possible to test the parallel runner without a real replay.

Today `ReplaySessionsInParallel` starts one child per session through `Start`, which hands the child a pipe from `pipe2`. The child runs `ReplayInChild`, which calls `ReplaySession`, counts the rows, and writes back a report small enough to fit one pipe write. The cost I want gone is the fresh process per session, because touching fresh pages is probably what a short replay pays most for. Instead I'll keep up to `jobs` workers alive. Each one gets a job index over a `SOCK_SEQPACKET` socketpair and sends back a single message: one flag byte, then the report text cut to `kReportLimit`. When a worker reads an out-of-range index or end-of-file, it exits. A crash still ends only the session it was on.

In the header I'll pull the replay out as a `SessionReplay` function. The default, `ReplayAndCountRows`, keeps what tower-batch does today, so tests can inject a replay that throws or crashes. That needs `session_file.h` and `<functional>`. The test has to show that a worker reused after a failure does not change later rows, so I'll run it with both `-j 1` and `-j 2`.